The page-in benchmark compares 100 rows against 10,000 rows, but it is skewed. Every iteration requests the same next page. With the small list, earlier iterations have already measured those rows' text sizes, so later runs are fast. The large list gets no such help. Each timed page should bring rows never shown before, as a real next page would, so the 2× target is judged fairly.

Today each iteration of pageIn builds a fresh ListScene, loads the list, and scrolls to the end. It then has the service reply with screen.reply(2, loaded, kPageRows), which is the same page starting at the same offset every time. The cells of the rows that come on screen are timed. Text size measurement sits behind a cache that holds a few thousand entries, and that cache outlives the scene. So the 100-row case's later iterations find the timed page's texts already measured. The 10,000-row case's first page has already overflowed the cache. The comparison then favours the small list for a reason a real user never sees.

I would rather shift the page's starting offset each iteration than clear the cache, because clearing would reach into the text layer and would not match how real use runs. I keep a counter, round, outside the loop and pass loaded + round++ * kPageRows as the start. That makes every timed page new text. The rows still join at position loaded, so waitForRows(loaded + kPageRows) stays correct, provided reply only uses that argument to generate row content, which probably needs a look. I also extend the header comment to explain why.